The sources and tests have drifted from the project's formatting style. Some `using` declarations and `#include` lines are out of order. Some long statements run past the line limit while short ones are split across lines. Brace-initialised test cases are packed unevenly, and short `if`/`else` pairs are written differently from file to file.

This causes noise in review and churn whenever someone runs the formatter on a file they touch. The report test file, and the other files in the same state, should be brought to exactly what the formatter produces. No behaviour or expected output should change.

I want every file to already be a fixed point of the formatter. Then a format pass on any one of them shows nothing, and real edits stop carrying unrelated whitespace moves.

The report test file is a good sample of the drift:
- The `using` block lists `sporavel::testing::RecordingUi` between `dateTimeText` and `dayRowText`, so it is not sorted. It belongs after `seasonSummaryText`.
- In `FungicideColumnsFollowModeAndSelection`, the loop body that strips " Characteristics" sits on one line that is too long, so the body goes on its own line under the `if`.
- In `LogFile`, the `mknod` check is the opposite case. A short `if` with a short `else` is spread over four lines. The style probably allows short ifs and elses on a single line, so each branch collapses to one line.

The `Case` table in `ReportDayRow.DateLesionAndFungicideColumns` is the least obvious part. Several entries bin-pack their first numeric fields onto the opening line and then wrap the expected string. The formatter lays an initializer that cannot fit on one line out with one element per line. Entries that do fit, like "no fungicide columns", stay on a single line.

I could hand-tidy these to look nicer, or turn the formatter off around the table with guard comments. I'd rather not do either. Taking the formatter's output verbatim is the only way the files stay stable under later runs. The table reads fine one field per line, and the `what` string still labels each entry.

The main thing to get right is that nothing but layout moves. The concatenated expected strings in the "sixteen subpopulations" case are rewrapped across lines. The pieces and their order must stay identical: loss0, the zero-residue block, beta, the 30.00 block and the 100.0000 block. The same holds for the `std::string("       < 1")` pieces. In the `LogFile` test, the `#ifdef __linux__` guard and the skip note on `std::cerr` keep the same text and meaning. Only the branch layout changes.

The other files get the same treatment:
- Include lists are re-sorted alphabetically, for example `QMenuBar` before `QMouseEvent`, and `ui/chart` before `ui/profile`.
- Split short ifs in the report code and in `listedParameters` are joined.
- The `kMonths` array and long `appendf` calls are reflowed.
- A nested `std::system` assertion is re-indented.

Each of these needs a check that no token is lost. Moving an include could in principle expose a header that depends on another being included first. I should build afterwards rather than assume it is harmless.

No new test is needed, because behaviour does not change. The existing tests have to pass unchanged, since their expected strings are the same values, only wrapped differently. After that, running the formatter over the touched files should report no differences.